This test file does not follow the project's formatting rules. Its include block is out of order: the local TransSiteRows.h header and support/OpenDataModule.h sit in the wrong places. The long AddRow call in AddReader is wrapped differently from the rest of the code. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the first include group runs data, services, then the support headers, with support/OpenDataModule.h after TempFolder.h and the local TransSiteRows.h last. Sorted includes would put the quoted local header first and OpenDataModule.h straight after MainFormState.h. In AddReader, the call to downloadsites::AddRow breaks right after the opening parenthesis and puts every argument on one long continuation line. The formatter instead keeps the connection and "READERS.DBF" on the first line and wraps the initializer list of READER_ID, LOCATION and NODE_ID below them. Another test, the Mailbox one, gets the same kind of rewrap for a long EXPECT_TRUE, so this is probably one formatter pass across the tests, not something done by hand.

None of this changes behaviour. The order of these includes should not matter, though I'll check that none of them relies on another being included first. The rows AddReader writes stay the same. No new test is needed. The existing tests should pass as they do now, and running the formatter again over the file should leave it unchanged.